At start, when another program holds the project list file or the code database, the main window waits and retries through its own private mechanism, apart from the program's general retry-until-free helper. I want one shared way to wait, which still tells the user once, naming the file.

Today the main window builds two HeldFileWait objects in its constructor. Each one polls every 250 ms, checks db::heldByAnotherProgram on its path, and calls ui::error(db::heldText(path)) once the hold has lasted kHeldTellMs, which equals db::kLockWaitMs. It then runs its read and starts over if that read fails, keeping the told flag. It stays idle while m_exiting is set. runOnceFree already does the retrying at kTryAgainMs, skips while a job is under way, lets a later step with the same context and key take the place of one still waiting, and ends with its context. Apart from the pause while m_exiting is set, the only thing it lacks is the one-time notice. So I plan to give it an optional file path to name. It starts an elapsed timer when its retry timer is made and keeps a mutable told flag in the lambda. It tells the user only when the step fails, the path is non-empty, nothing has been told yet, and db::kLockWaitMs has passed.

The window then needs only a bool m_firstListAwaited, which firstListAwaited() returns inline. The first-list and input-check reads go through runOnceFree. The source file must still reset Combo1 to "全部" before the retried list read and clear the flag once that read succeeds. I also need to check how the old pause on m_exiting is covered now. Tests should pin down four things: a single notice naming the file, no notice before kLockWaitMs, no notice when no path is given, and no step run while a job is under way.